Module code cannot tell, in its after-post and after-delete steps, whether the change was an insert, an edit or a delete. It also has no clear point that runs after a save in web mode, where rows are only posted and the request writes them all together. Logical columns load as booleans from PostgreSQL but as integers from SQLite, so the same filter or reading behaves differently on each engine. Finding the lookup dataset behind a field is not reliable either. These should behave the same on both engines and in both modes, and tests should hold them in place.

Today the module's BeforePost and BeforeDelete hooks just forward to the virtual handlers. Nothing records what kind of change is under way, so an override of nClientDataSetAfterPost or nClientDataSetAfterDelete has no way to tell an insert from an edit. The base class sets FCDSUpdateKind before the handlers run: ukInsert or ukModify from the dataset state in BeforePost, and ukDelete in BeforeDelete. The after-apply hook becomes nClientDataSetAfterApplyUpdates(TnClientDataSet*), which matches the naming and signature of the other dataset events, so subclasses override it in the same way.

In this test file, the local module TTesteDMLocal gets three overrides. Each one calls the base class and then appends an entry to a new Eventos list. The entry carries the row count of TESTELOCAL, read fresh with a direct count, and for a post or delete also the kind of change. Reading the table, not the dataset, shows when the write really happens compared with the after-post step. The first test pins both modes. On the desktop, every post or delete is written at once, so the expected order puts "gravado" before each "post" or "exclusao", with counts of 4, 4 and then 3. In web mode, set with Nmodos::DefinirModo under a TnGuardaModos guard so the mode is probably restored after the test, the three changes only post. The count stays at 3 and ChangeCount is 3. Then Gravar writes them, the last event is "gravado:3", ChangeCount goes to 0, and the table holds exactly the edited, inserted and surviving rows.

The engine gap comes from the column-type mapping. The module had a private TipoDaColuna that turned TTipoValorSQL::Logico into ftBoolean, while other load paths probably do something else. A 1/0 integer from SQLite then reads differently from a PostgreSQL boolean. I would rather have one rule than a patch in each path: a logical column loads as a 64-bit integer of 1 or 0 everywhere. That way "POSITIVO = 1" works as a filter and AsBoolean still gives true. The local helper goes away. The shared mapping probably lives near SqlExecucao, and that still needs a look. The test runs the same checks over four ways of loading: a SqlResult, CarregarConsulta, ExecutarSQLEditavel and a module's own Abrir. On each it expects ftLargeint, qint64(1) on the first row, 0 on the second, and one record after filtering. The order by the code column is what keeps row positions fixed.

For lookups, Nutil::PegarDefinicao has to give the dataset behind a field. For a module field such as CODIGOLOCALPAI, that is the lookup class named in the module's own definition. It must be a different dataset from the module's, and FindKey on it must find existing codes and miss unknown ones. A field with no lookup, like DESCRLOCALFISICO, returns null. A dataset that belongs to no module falls back to the dictionary entry for the field's name. The test registers TESTELOCALPAI with ClasseLookup and adds the field in mixed case, so the name match must ignore case. The result must be the same instance as before, which means the lookup module is shared. The test then calls Nutilform::DestruirDM so the shared instance does not leak into later tests.

Edge cases worth keeping in mind: an edit after an insert on the same row must report "A", not "I", since the kind comes from the state at BeforePost time. A delete in web mode must not touch the table until Gravar. The dictionary entry registered here stays registered globally. Its name is unique to this test, so it should not clash with other tests.

The related PrepararDM work, with bound filter pairs and no pasted values, sits in the base class and the rights tests rather than here. The only new includes this file needs are Nmodos.h and Nutildicionario.h.